When a scenario reaches the end of a scene replay, the host answers that it failed, so the player cannot get back to the scene replay screen. Ending a replay should close the scene cleanly, with no leftover sounds, music or pictures, and return the player to that screen.

Right now EndSceneReplay is defined inline in the header and always returns HostResult::kFailed. The comment on the ShellService section gives the reason: the scene replay screen did not exist when this was written. Now a screen can be opened through the game object, so the method should do real work. I am moving it out of line into GameServices, next to PlayMovie, and rewriting the header comment to say what it does.

The order of steps matters. First I stop the scene's sounds, including music, through the executor. That way they do not overlap the music the replay screen probably starts on its own. Next I call ClearPictures so none of the scene's layers show after the screen closes. Only then do I open screen 3, which is the index I take for the replay screen. Like the other services, it returns kFailed when game_ is null. A test should check that null case. It should also check that sounds and pictures are gone by the time the screen opens, and that the result is kDone.